The updater loads its network module after checking only that the file is absolute, present, a regular file and not writable by others. A group-writable module, a module owned by some other user, or one sitting in (or linked into) a folder others can write still gets loaded. Loading should refuse all of these.

Today load_io_module stats the path, rejects a relative path, a missing file, a non-regular file or one with S_IWOTH, and then goes on to dlopen. It never looks at group write, at who owns the file, or at the folder. Yet whoever can write the folder can put a different file under the same name. With a symbolic link, the folder that matters is the one the file really lies in, which may differ from the folder in the path. I'll move the checks into a function of their own, declared here, that takes the user as a uid_t. That way the rule can be tested for any user, and load_io_module just passes geteuid(). The header then needs sys/types.h.

The function requires the file and each folder to have no group or others write bit, and to belong to root or that user. It checks the named parent, then uses std::filesystem::canonical to find the real parent and checks that too only if it differs. A sticky shared folder like /tmp still fails, because its others-write bit is set. The tests should cover group-writable and world-writable copies, modules inside a group-writable folder and inside a sticky one, and links in both directions between a sound folder and an open one. The temp folders should be set to owner-only modes so the umask of the run does not matter.